The number conversions no longer throw when a text cannot be read. They now hand back a result that either holds the value or says what went wrong: a conversion error or an overflow. The fuzz harness that checks the conversion invariants is still written around catching exceptions, so it no longer matches how the conversions report failure. It needs to check the same properties as before against the new result form. Those properties are that EsNumerico agrees with the strict reading, that the lenient reading matches the strict one, that overflow is the only failure the lenient reading may give, and that a request's figures are as claimed.

Today the harness wraps every call to NumeroEstricto and NumeroInicial in try/catch. In ComprobarConversiones it starts with a flag set to true, catches ErrorCalculo, and marks the text as not convertible only when the error's Tipo is Conversion. If the error is anything else, which means an overflow, it returns early, because the form is numeric but there is no value to compare. It then checks that EsNumerico equals that flag. After that it calls NumeroInicial in a second try block. It expects an equal value when the text is convertible, and it expects the only failure to be a Desbordamiento error.

The conversions now return Intento<double>, which exposes Bien, Valor and Error. Nothing throws any more, so the catch blocks would never run and the harness would stop checking anything. I will restate each check in terms of the returned value. The text counts as convertible when the strict reading is Bien, or when it failed with some error other than Conversion. When it failed and is still convertible, that is the overflow case, and I return early exactly as before. The EsNumerico check stays the same. For NumeroInicial, a failed result must carry Desbordamiento. A successful result on a convertible text must equal the strict value. Folding this into an if/else keeps the old logic without the extra flag and the mutable default of zero.

I considered a small helper that turns the result back into an optional, like the one the unit tests now use. Here each call site needs something different, though. ComprobarConversiones has to tell conversion errors apart from overflow. FigurasDe only cares whether the read succeeded. A single helper would hide the very distinction the first check exists to test, so I read Bien and Error directly.

In FigurasDe the old code caught any ErrorCalculo over the whole loop of six fields and returned nullopt. I keep that meaning by reading each field, returning nullopt on the first result that is not Bien, and otherwise storing the Valor. An overflow still leads to nullopt, as it did when the catch took every error type.

Two places read a caption and never guarded against failure. In ComprobarVerdad, the result's text is compared with zero. In LLVMFuzzerTestOneInput, the caption is read as a whole number. Before, a failure there would have thrown out of the fuzzer, which counted as a crash. Now I take Valor directly. In the entry point, Verificar(EsNumerico(caption)) comes first, so a caption that does not parse is reported before Valor is reached. ComprobarVerdad has no such guard of its own, so a caption that cannot be read there would probably surface through whatever Valor does on a failed result. I still need to check what that is, so that the harness reports the bad caption rather than quietly misbehaving. I also update the header comment so it speaks of failing with an error instead of raising one.

What the harness should pin down is unchanged. Over-range forms such as "1E400" must take the early return, and wherever NumeroInicial fails it must report Desbordamiento. Malformed texts must make EsNumerico false. Every caption produced must read back as a non-negative number, and below ten million as the exact whole number. I will run the existing corpus to confirm that the rewritten checks still reach each of these branches.